The data module's names are hard to read and follow no single convention. The class is called TDM, its header is dm.h, and its members have names like dbDolmar, transactionDolmar, tr_update_Arm, Active_User, Role_User, Close_ds and qFind_Params. Newcomers cannot tell which transaction does what. I want these renamed to descriptive, consistently styled names across the code base, including tests, with no change in behaviour.

The class, its header and its members need descriptive names. The class becomes DataModule and the header data_module.h. The database handle becomes db. The transaction used for reads becomes readTransaction, and the one used for writes becomes updateTransaction. The user and role fields become userName and roleName, Close_ds becomes closeDatasets, and qFind_Params becomes programParameter. This is a pure rename, so behaviour must stay identical. disconnectDb still rolls back the update transaction, commits the read one and detaches.

In this file, only the include, the BackupDB and RestoreDB signatures and disconnectCompletely need touching. disconnectCompletely falls back to abandoning both transactions and the connection when disconnectDb throws fb::Error, and that order stays as it is. The same rename has to be applied in query.cpp, the destructor, the tests and probably every other user of the header. A grep for the old identifiers should come up empty, so nothing is left referring to the old header or names. I'm not adding compatibility aliases. Keeping two names alive would defeat the point.

One existing test already checks that both transactions are inactive and the connection is closed afterward, while another checks that the connection is still open. Once they use the new names and compile, they pin down that nothing changed.